The tests for how structure element types are worked out are split in two. One covers structures that TYPE describes; the other covers types that cannot be told. They build their streams differently, and the good cases check only a few values. For example, the structure described by "f[8]L" checks just its first and last elements. The case with TYPE in an enclosing nest never applies a SCAL divisor. I want one table-driven test that covers good and bad typings the same way. Each row should state every scaled element of a sample, or state that there are none, so that gaps in coverage are visible and new cases are one row each.

Right now complexStructures builds a STRM containing TYPE "f[8]L", SCAL 2 and a 36-byte "?" item with two samples. It checks that elementsInStruct is 9, calls scaledData for sample 1, and compares only out[0] and out[8] against 0.5 and 3.5. Its second half puts TYPE "sS" in DEVC around a STRM, reads sample 0 with no SCAL, and checks -4 and 9. The separate elementTypesThatCannotBeTold test puts TYPE and the item straight into DEVC with a single sample of 1-bytes. It asserts that elementsInStruct is 0 and that scaledData fails. So the two tests place TYPE differently, scale differently and assert differently. Neither tells me that every element of a good structure comes out right.

I want one test function and one shape of data. Each row gives the type letter, the TYPE string, whether TYPE sits one nest up, the structure size and the sample bytes. It also gives the expected values of the last of two samples after SCAL 2, written as a space-separated string, with "-" meaning none. The test always builds DEVC holding STRM, and STRM holds SCAL 2 and the item with two copies of the sample. TYPE goes either inside STRM or in DEVC next to it. I read the values by looping while scaledData succeeds and e is below elementsInStruct, joining out[e]. I compare that string with QTEST, then check that elementsInStruct equals the number of values, or 0 when there are none. A single string column lets good and bad rows share one assertion path. I don't need separate checks for success and failure.

For the "f[8]L" row I generate eight floats, 1 through 1.875 in steps of 0.125, plus a trailing 7. Halved, they read 0.5 up to 0.9375 and then 3.5. The enclosing-TYPE row now also goes through SCAL 2, so -4 and 9 become "-2 4.5". That adds coverage, because it shows that a SCAL in the item's own nest still applies when TYPE comes from outside. I have to check that this holds in the parser.

The bad rows are repetitive, so I put them in a small char table. In each entry the first character is the type letter and the rest is the TYPE string. Entries such as "l", "x" and "?" therefore carry an empty TYPE string, and no TYPE item is emitted for them. That matches the old rows where QByteArray() was passed. The sample is structSize bytes of value 1, and atoi supplies the size.

The bad cases now sit inside a STRM with SCAL, where before they sat directly under DEVC with no SCAL. That is a small change of context. The expected result should still be zero elements and a failed scaledData. I should confirm that SCAL 2 with a count of 1 does not make a broken typing look valid. The "huge repeat" row is 255 bytes and the output buffer stays at 300, so scaledData asking for 300 values should be fine. Value formatting relies on QString::arg with default double formatting. All the expected numbers have few enough significant digits to print exactly as written.

Nothing outside this test file should need to change for this. The test should pin down every element of a valid complex structure after scaling, and it should show that TYPE is found one nest up with the item's SCAL applied. It should also show that each malformed typing leaves elementsInStruct at 0 and yields no data.